The type alias for the status-strip callback used by the test-choosing helpers is named like the status strip's SayStatus action, which reads as a function rather than a callable type. Give it a distinct noun-style name so callers and readers can tell the two apart. Behaviour must stay exactly the same.

The header declares a std::function alias called SayStatus, taking a const std::string&. readTestWithRetries, chooseTestFile and chooseListedTest all take it by const reference and pass it along unchanged. The header's own comment calls it "The status strip's SayStatus", so the alias has the same name as what it wraps. That is ambiguous wherever both are in scope, for example in the logon form, which probably calls the strip's SayStatus and builds a callback for these helpers. I rename the alias to StatusSayer, a noun for "something that says a status".

I rename rather than wrap or remove the alias because the signature itself is fine. Only the name misleads. The retry loop, the fresh QFile made on each try, and the handling of an itemData below zero or a missing list source do not change. Every declaration and definition in the header and source must change together, and so must the test fixture's statusLog helper. Other places that spell the old alias, probably in the logon form or receiver UI code, still need a search. No new behaviour needs a test. The existing status-log tests should build and pass unchanged, which pins down that only the name moved.